Two things go wrong in the window tests' area. First, after a paste that the single-line rule cleans, Ctrl+Z does not return the box to what it held before the paste. By key, it wipes out the typing before the paste as well. By the context menu's Paste, a middle click or a drop, it does nothing. Undo should behave as it does after a clean paste, step by step, with redo working too. Second, the change-of-state dialog stores a reason typed with a trailing blank as '  3 ' instead of '   3'. An engine that compares leading blanks then does not recognise it as reason 3.

Today the box guard only looks at key presses that match the Paste sequence. Every other way a paste reaches a line edit goes straight to the box: the context menu, a middle click and a drop. The validator still cleans that text, but a text the validator changes is set anew, which empties the box's undo. That is why Ctrl+Z does nothing after those pastes. The key paste is handled, but the insertion merges into the typing step before it, because the line edit only closes an undo step when the caret moves. So a single Ctrl+Z empties the box.

In the guard's file, I mean to catch KeyPress, MouseButtonRelease, ContextMenu and Drop. When the rule changes the text, I put it in at the caret with insert(), with the step closed before and after. A line edit closes a step when the caret moves, so I nudge the caret one place aside and back while its signals are blocked. An empty box has no place to nudge to, so I clear it again instead. When there is a selection, replacing it already starts a step. A text the rule leaves alone still takes the box's own road. Read-only and password boxes stay out, as they do now. I prefer this to leaning on the validator, because the validator's route is exactly what destroys the undo.

The test has to drive all of this as a person would, so it uses the X server for keys, clicks and the drag. The text comes from another program's clipboard or selection. That needs the clipboard helper to also show a small window, placed in a corner of the screen away from the window under test, from which a left press drags the text. It also needs ClicX and ArrastrarX next to the existing Xdotool helper. Each case types "zzz", backspaces it away and types "*", then pastes. The cases are a clean paste, Ctrl+V, Shift+Insert, Ctrl+Shift+Insert, the menu, a middle click and a drop. After the paste the test checks what the box shows, then that Ctrl+Z gives "*" back and that F9 lists exactly what "*" listed. It also checks that the earlier steps undo one by one and that redo brings them and the paste back. The cases include a zero-width space and a trailing CRLF as well as tabs. The menu case expects "X Y" without the star, because the box selects its text when the menu hands the focus back.

For the reason, a comment says the stored value used to be right-aligned with its blanks included. That suggests the dialog pads the raw text, where the entry form first trims it. The dialog's save probably needs to use the same trimmed, right-aligned code as the entry form, and I still need to check where it builds IDMOTIVO.

The existing error test narrows the list, opens the dialog, presses Down twice to reach "3 - ..." and checks that the reason row shows. I'll move that sequence into CambiarAEstado3, which takes a callback, so the new test can share it. An ASSERT inside the helper only leaves the helper, so both callers check HasFatalFailure before going on.

The new reason test types "3 " through X so the blank is a real keystroke. It checks that Enter finds "Diferencia de cantidad" and that the box keeps "3 ". After Aceptar, with no messages raised, every row of the difference must have ESTADO 3 and IDMOTIVO exactly "   3", and there must be three rows. Both new tests need xdotool and fail with a hint when it is missing.